The comment block on lobby limits in the networking header gets some facts wrong and reads awkwardly. It says crv::net_join "returns 0" when its first registration is refused, but net_join returns a bool, so that should read false. It also says the host's own players are not counted at all, when they do count against the players-per-connection limit. The comment on net_set_ids_per_address has a clumsy phrase about removed players as well. Callers read these comments to decide how to handle refusals and how to size limits, so the text needs to match real behaviour.

The overview explains that ids are never reused in a hosted lobby and that the host bounds what one peer may take: players per connection (default 64), ids per address over the lobby's life (default 4096), and connections per address (at most 128 in all). It then says that an announcement over either of the first two limits is refused with id 0, and "so does crv::net_join". That is wrong for net_join, which reports failure as false, and "there returns 0" is loose wording for net_add_player. The comment also closes by saying the host's own players are not counted. That holds for the per-address limits, but the host's players still sit on a connection and hit the per-connection cap. I will check this against the host code before I commit to the wording. A reader who trusts the current text could expect the host to add unlimited local players.

I am fixing the documentation, not the behaviour. Counting the host's players per connection is what keeps one connection from holding unbounded players, so the comment should describe it. I will say net_add_player "then returns 0" and net_join returns "false". I will state that the host's players count only against the per-connection limit. I will also split the run-on opening sentence so it no longer runs "never reused within a hosted lobby" and "use them all up, or fill every connection" together as one sentence, and "fill" becomes "hold". "A LAN" becomes "a small LAN", since one address's connection and id quotas cannot cover a large network. In net_set_ids_per_address, "players removed since included" becomes a parenthetical saying that removed players' ids count too. The setters still take effect with the next net_host.

The abuse test loops over rounds of raw clients until it either reaches the per-address quota or a round yields no new ids. That stop condition is easy to misread, so I will add a one-line comment saying so. The test should keep checking that the quota is what stops it, not a silent stall.